The DOT export tests include a case that calls the label-escape helper directly, repeating coverage that escaping through rendered output already provides. The test suite should check escaping only through the public rendering path, so the helper's internals can change without breaking tests.

Dot.EscapeHelper calls append_dot_escaped directly with a small table of inputs. The table covers an empty string, plain text, a lone backslash, a lone quote, backslash followed by quote, and tab and newline, which pass through unchanged. Each output starts with "<" to show the helper appends rather than overwrites. Dot.LabelEscaping probably already checks the same quoting through to_dot, so this test mostly ties the suite to the helper's name and signature. I will delete it rather than rewrite it, since a rewrite would keep that tie.

Two properties may lose explicit coverage: appending to existing text, and tab and newline passing through unchanged. I need to check whether LabelEscaping exercises a backslash-quote pair and control characters. If not, I should add those labels there instead of keeping the direct call. I also need to check whether the test file still needs the declaration of append_dot_escaped, and whether the header still has to expose it. Dot.ConsistentWhileRecording is unaffected.